Converting Lithuanian UTF-8 text to a single-byte charset is slow on real documents. The portable kernel stops at every three-byte character, such as the „ “ quotes, the – dash or the euro sign, and each of those sends the work back to the slow path. The single-byte-to-single-byte kernel also checks every byte twice and branches on ASCII words, which mispredicts on mixed text. I want both portable kernels to keep going through these common characters and stop only exactly where they must. They should also agree byte for byte with the AVX2 kernels and with the charsets themselves.

Today the portable Map8 reads eight bytes at a time. An all-ASCII word is copied whole. Any other word is mapped byte by byte through m.to, while m.slow is ORed into a flag. If the flag is set, the loop breaks and the tail loop walks forward again to find the exact slow byte. That is two table reads a byte, one branch on ASCII words and a second pass after a stop. The portable FromUtf8 handles ASCII words and two-byte sequences with leads C2 through DF. Anything else stops it, and on Lithuanian text "anything else" is mostly the typographic characters in U+2000..U+27FF.

For Map8 I want one lookup a byte through a single table, with slowness carried in that table's output. A high input byte whose mapped value lacks the sign bit is slow. So v & ~o & kHighBits marks exactly the slow positions, and countr_zero of that, shifted right by three, gives the index within the word. I can return right there instead of breaking to the tail loop. ASCII bytes must map to themselves, and an ASCII input can never look slow, since v has no sign bit there. The AVX2 Map8 moves to the same rule: one LookupHigh over the new rows replaces LookupHigh2 over to and slow, and the stop position comes from a movemask. Dropping the ASCII-word shortcut in the portable loop looks like a step back. But on real text, the branch mispredicts cost more than the copy saves, so I leave a comment saying why.

For FromUtf8 I pull the decoding of one non-ASCII character into a helper, DecodeHigh. It returns the length consumed, or 0 where the kernel must stop. Two-byte sequences keep the old rules, including the C2 lower bound against overlong forms and a negative m.two meaning unmapped. Three-byte sequences are taken only with lead E2 and a second byte of the form 100xxxxx. That covers exactly U+2000..U+27FF, which can be neither overlong nor a surrogate, so no extra checks are needed. The eleven payload bits index m.three, where 0 means no mapping. The main loop copies eight bytes to out+w unconditionally. That is fine because w never exceeds i and i+8 ≤ n. It then counts the leading ASCII bytes from the lowest set high bit and decodes one character after them. Only that character is then rewritten.

There are edge cases to handle. A character cut at the end of the input must stop rather than read past n, so the helper checks i+1 and i+2 against n. Inside the eight-byte loop, a set high bit guarantees fewer than eight ASCII bytes, so i stays below n before decoding. The byte-wise tail loop reuses the same helper, so both paths stop at the same place. Bytes written past the returned position are scratch, as they were before.

The table builder has to provide the new single-byte table and its row layout, and the UTF-8 side needs the three-byte table. The AVX2 FromUtf8 probably also learns the three-byte case. I still need to check those, along with the constants that bound the three-byte range.

The tests should stop checking the kernels against their own tables. The reference for Map8 should decode and encode through the charsets. The reference for FromUtf8 should accept two- and three-byte characters within the three-byte range. Every charset pair and every start offset should be tested, including lengths that cut a character in two. Random UTF-8 with quotes, dashes and euro signs should exercise the new path. The benchmark should cover a target where the dash stops the kernel and one where nothing does.